The three-contrast joint-fit test relies on whatever resolution smearing the configuration defaults to. Its reference minimum, its uncertainties and its simulated data all assume the "part" smearing mode. If the default smearing changes, the test quietly checks a different model. The test should state `smearing = part` explicitly, so that both the least-squares fit and the evolution fit keep being checked against the same minimum.

Right now the test writes `sepdrin35.cfg` twice. The first write holds only `cost = chi2` and `max_evaluations = 20000`, for the least-squares run. The second holds `cost = chi2`, `max_evaluations = 150000` and `seed = 3`, for `runEvolution`. Neither says how to smear by resolution, so both fits take the program's default. The hard-coded 14-element `truth` and the `minimum` and `sigma` the later comparison uses belong to one particular smearing treatment, which is probably "part". The smearing default is probably changing, or becoming something the config is expected to state. When that happens the fits would settle at a different chi² minimum, and the comparison built on `found = (jointValues(...) - minimum).cwiseQuotient(sigma)` would fail, or worse, would check the wrong physics.

I could recompute the expected numbers for a new default, but that would tie the test to a moving default. Pinning `smearing = part` in the config keeps the test's meaning stable. The second write overwrites the first file, so the line has to go into both configs, or the evolution run would fall back to the default. The assertions stay as they are. They should still pin that least squares and the evolution from wide bounds both reach the same joint Gauss-Newton minimum within sigma under explicit partial smearing.